Installing the Touch Portal plugin into X-Plane's plugins folder has two gaps. Two installer processes can run at once and race inside the same plugins folder. When the old copy cannot be fully cleaned up after a replace, that failure goes unreported. The step should hold the folder for its whole duration and log leftovers as warnings.

At present, installTPPlugin creates the plugins folder with parents and builds the destination path. It looks up the bundle resources and throws installer error 92 if there are none. It then calls copyOverwrite into xplane-touchportal-vantelo-plugin and writes version.json. Only copyOverwrite's own lock keeps a second installer from copying into the same folder at the same moment, and nothing covers the rest of the step. copyOverwrite is now documented to pass along whatever of the old item resists removal, but this caller gives it no way to hear that.

I'll take a FolderLock on the plugins folder right after it exists and hold it as a scoped local until the step ends. That way the version write and the rest of the step are covered too, not only the copy. copyOverwrite documents that it runs under the lock of the destination's folder. I still need to check whether taking that lock a second time from the same process is safe; the sibling steps do the same, so it probably is. I'll pass logLeftoversOf(*this) so any leftovers appear as warning lines in the step's log. Tests should pin down two things: a second process holding the folder makes the step fail with the busy error, and leftovers produce a warning while the copy still succeeds.